An alert shown without an answer callback, such as a plain "About" message with a single OK button, never closes when its button is pressed. The press should hide and dispose of the dialog like any other alert, while answered alerts still answer exactly once.

Today QtAlerts::show moves the Answer into a shared pointer, and the finish lambda returns early whenever that Answer is empty. It uses the same emptiness as its "already answered" marker, nulling the Answer after the first press. So a dialog shown with an empty Answer looks as if it had already been answered: the press does nothing, and the dialog is never hidden or deleted. The fix is to stop overloading the callable. I keep a small shared struct holding the Answer and a separate answered flag. The flag is checked and set first, then the dialog is hidden and deleteLater'd, and the callback runs only if it exists.

Keeping the bare shared Answer with a wrapper callable would muddy things. An explicit flag reads better. The once-only guarantee still has to hold for repeated presses. The test should show a message with an empty answer, check that press(0) reports a close, and check that no message stays open afterward.